The staff finder misses staves and drops bar lines on real scores. A beam or bracket that lies flat between, over or under the staff lines is picked up as an extra ruled row. The finder only accepts five ruled rows in a row, so the staff is lost. A beam sitting on a line also makes that line look too thick. Separately, a tie, slur or bracket drawn across a bar line near the top or bottom line is mistaken for a note head beside it, so the bar line is rejected. Both staves and bar lines should be found in these cases.

Today `staves` walks the sorted ruled rows and takes five consecutive entries, `lines[i]` to `lines[i+4]`. It checks that the gaps match the first gap and that each row shares half the shorter row's columns with the first. It also requires every one of the five rows to be thin, meaning `rows - 2 <= max(3, 0.6 * spacing)`. Any stray ruled row breaks the consecutive run: a flat beam between two staff lines, or a bracket above the top line. Then no window of five consecutive rows is evenly spaced and the staff disappears. A beam lying on a staff line fails the thinness test for the same result.

The fix is to stop requiring consecutive rows. From a candidate top row `i`, I try each of the next few rows as the second line. That fixes a gap, and I look for rows near `y + m * gap` for m from 2 to 4, each after the previously picked one and within `max(2, 0.2 * gap)`. Rows that don't fit are simply skipped. I cap the span so `picked[4] - i` is at most 6, which allows up to two interlopers, and limit the second-line search to `i + 3`. I don't loosen the tolerance on the consecutive check, because that would let the stray row itself become a "line" and shift the staff. I also keep the 4 to 80 gap bounds and the shared-columns test, pulled out into a small helper used against the top row.

There are a few edge cases. A bracket above the staff sits at roughly staff spacing and could be taken as the top line. I reject a top row less than half as long as the second. For thickness I accept four thin lines out of five, so one beam-laden line passes. For a thick line, its `y` is the centre of the beam plus the line, so I place it at `lines[i].y + m * spacing` instead. The loop must then advance past `picked[4]`, not `i + 5`, or a staff containing skipped rows would be reconsidered from its middle.

In `isBarLine`, the last test rejects a candidate when `headAt` sees head-like ink one column left or right of the stroke near the top or bottom line. A tie or slur crossing the bar line produces exactly that ink. I split out the collection of inked off-line rows in a column and reuse it in `headAt`. Then I add a check two columns out on each side. If both sides have off-line ink, the vertical extents overlap (shared ≥ -1, allowing a pixel of slope), and neither is taller than `max(4, 0.5 * space)`, it is a thin curve crossing the bar. A note head sits on one side only, or is tall. A crossing found this way overrides the head rejection.

The height limit matters. A chord of heads on both sides could otherwise pass as a crossing. The limit keeps filled heads, at around a space tall, from qualifying. I should check that `left` and `right` here are the stroke's edges as used elsewhere in the function, so that ±2 lands on paper.

Tests should cover several cases. A synthetic staff with a horizontal beam between lines two and three, and one with a short bracket above the top line, should each give exactly one staff with the true five line positions. A beam overlapping a line should give that line's interpolated y. Two stacked staves should both be found, to prove the advance is correct. For bar lines, a tie crossing near the top line should keep the bar. A note head touching one side should still reject it.